Several Qt test fixtures each build their own offscreen QGuiApplication in SetUpTestSuite, copying the same boilerplate. The test program should create the application once, so individual fixtures like PictureFilesTest no longer need to set one up themselves.

PictureFilesTest currently has a SetUpTestSuite that returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and constructs a static QGuiApplication with a fake argv named "fanchart_qt_tests". QPainterCanvasTest carries the identical block. That duplication is fragile: whichever suite runs first owns the app, and every new Qt fixture has to remember to copy it. The plan is for the test program's own main to create the application, as the new comment in QPainterCanvasTest says. Once that holds, this fixture can simply drop the block and keep its SetUp, which loads royal92.ged and analyses kElizabeth.

I still need to check that main really builds a QGuiApplication and sets the offscreen platform before tests run, and that the binary links that main instead of gtest_main. Otherwise, anything painting or loading pictures will fail when no application exists. A test should confirm that the picture tests pass headless with QT_QPA_PLATFORM unset.